Numbers given on the command line are read loosely and differently by each tool. The viewer's --page turns a bad value such as "x" or "3x" into a number instead of refusing it. Every numeric option should accept only a whole decimal number within its range, and otherwise say plainly what is wrong.

Today ParseThreads checks --threads by hand. It rejects empty text, anything over three characters and any non-digit, then calls std::stoi and keeps only 1 to 256. That works, but it is a second private parser. The reader-state code has its own from_chars helper, Number, and the viewer's --page uses std::atoi, which quietly reads garbage. I want one strict parser in platform/text.h, ParseInteger, that returns an optional int64_t and requires from_chars to consume the whole text. I move Number there, add an explicit empty check, and use it for threads, for the viewer's page and for reader state. Each caller keeps its own range check, which here stays 1 to 256.

Checking the range on the int64_t before narrowing to int means a huge value never overflows the cast, and from_chars rejects anything beyond int64 on its own. "-1" now parses and then fails the range check rather than the digit check. from_chars takes no '+', blanks, fractions or trailing words. Dropping the three-character limit changes one thing: leading zeros such as "0256" are now accepted. A test should pin down that "", "0", "257", "-1", "1x" and "2.5" fail, and that "1" and "256" pass. The viewer test should cover the --page message for bad values.